Four sources in the library each define their own small helper that closes and releases a file record on every exit path. Some of them also define their own decimal-text helper for messages. The copies have drifted in width, constructor form and naming. The library should have one shared version of each, usable by every source inside the library, so behaviour stays consistent and fixes land in one place.

Today the file module's private header holds a `Dec` that prints a 32-bit value into 12 bytes. One source redefines that same 32-bit `Dec`, and another defines a 64-bit one with 24 bytes. For closing records there are four variants. Two are `Record` classes that take a name and a write mode and call FL_OP themselves, one with a defaulted crlf and one hard-coded to 2. The ip cache helper has a `Record` that wraps an already opened `FLDF*`. The socket code has `RecordCloser`, which only wraps a pointer and has no `get()`. All of them end in FL_CL(..., 1).

I am putting one `FlRecord` in the private header, widening `Dec` there to 64 bits, and letting the other sources include that header. The class takes both forms: a pointer constructor, plus a name constructor whose crlf defaults to 2. Callers that passed crlf 0 or FILE_CRLF(...) still need the explicit argument. Widening `Dec` is harmless for 32-bit callers because the value converts up. The header comment needs to say it is shared beyond the file module. Any test should confirm that records still close on early returns, especially in FILE_SCK and host_ip_drop, and that message numbers print the same.